The word-audio pipeline reports failures inconsistently. The encoder round-trip helper in the generation header returns a bool and writes its reason into a QString* error. Other steps throw exceptions or hand back their own result structs. Callers therefore can quietly drop a failure and its reason. The round-trip should report success or failure together with the encoder's reason in the project's common status form. Ignoring its outcome should be hard.

Right now `roundtrip` in this header takes `in`, `out` and `mp3Input`, plus an out-parameter `QString* error` that carries the reason when the encoder fails or writes nothing usable. It returns `bool`, so a caller can ignore the result or pass a null error. The encoder side is moving from `LameResult` to an `EncodeStatus`, and the assembly code is moving from thrown `StepFailure` to returned `Status` and `Result`. That makes the bool-plus-string signature the odd one out. I'll include the project's result header, drop the error parameter and return `Status` marked `[[nodiscard]]`, so every caller has to handle the outcome. The optional `waits` and `afterEncode` parameters keep their defaults and their meaning. Throwing was the other route, but the assembly code is dropping its own exceptions, so that would go backwards.

Every caller of `roundtrip` needs rewriting to check the returned status and take its error text. The implementation must turn a failed `EncodeStatus` into a `Failure` that keeps the encoder's message. Tests should check that a failed encode or decode gives a failing status carrying the encoder's reason. They should also check that success gives `Status::success()`, and that `afterEncode` runs only after a successful encode.